Splitting a CSV contact file into pieces should give the same contacts and errors as reading it whole, but some files from other programs break this. The clearest case is a file that starts with one or more blank lines before the "Name,Notes" header. The piece reader takes the first line as the header, which is blank, so the column mapping comes out wrong. We need such files to import the same way in pieces as in one read. Tests should also cover mixed UTF-8 and non-UTF-8 bytes and a lone CR inside quotes.

Today `ContactFile::rewind` fetches a single line with `nextPiece(1, m_header, none)` and takes it as the header, setting `m_headerLines` from `m_linesGiven`. The mapping then comes from `csvmap::read(m_header, &m_encoding)`. When the file opens with "\r\n\n", that first line is empty, so the mapping is built from nothing. Every piece is then read against a useless header, while the whole-file reader skips the blank lines and finds "Name,Notes".

I'll change the header fetch into a loop that keeps taking one line at a time while the line is blank, meaning only CR and LF. A BOM at the very start of the file is ignored when testing this. The first line counts as the file's first line for separator detection, so it makes the whole reader settle on a comma. To match that, I keep only the first blank line's BOM, if there is one, followed by '\n', counted as a single header line, so it stands in for the whole run of blanks before every piece. The real header is then appended, and its line count is added from `m_linesGiven` minus what `nextPiece` reported. I could strip the blanks entirely instead, but then the separator clue would differ from the whole reader's. `m_header` and `m_headerLines` are probably cleared by `restart`, and I still need to check that.

In the tests I'll add cases for leading blank lines, for a UTF-8 letter before and after a non-UTF-8 byte, and for a lone CR inside quotes. One of these cases ends with a row carrying extra fields, so errors are expected there. A whole read that gives up at an error returns no contacts, while the pieces still return the contacts they could read. Either way the import writes none. So the contact comparison should apply only when the whole read produced contacts or no errors were expected, and the errors should still be compared in sorted order.